The reciprocal Ewald sum keeps its vector and phase tables, and the packed phase-row order, in state that every evaluation shares. Two crystals' evaluations therefore cannot run side by side, or even one after the other, without interfering. Each evaluation should own the sum's working tables, so that separate evaluations share nothing.

Right now `recip` works on a file-level `ReciprocalTables tables` and writes `regcut.gcut2` into shared cut-off state. `rcal1` and the accumulator `field_recip` read the phase-row order from shared state as well, and `ewald_field` calls `recip` with nothing carrying per-evaluation state. Two evaluations therefore step on each other's tables. I will move that state into a workspace object the caller owns and pass it by reference through `ewald_field`, `recip`, `rcal1` and the `RecipAccumulator` signature. `recip` gets its tables lazily through `tables_of(workspace)`, and `gcut2` becomes a local.

I am choosing an explicit parameter over thread-local globals because it makes ownership visible and lets two crystals run in either order. Every entry the sum reads is rewritten each call, so a reused workspace only saves allocation. The declaration of `ewald_field` in this header needs the new parameter and a visible workspace type. Every `rcbk` implementation and every caller of `ewald_field` needs updating too. A test should check that interleaved evaluations of two different crystals, each with its own workspace, give the same fields and energies as running each one alone.